Updates can now take content for a new file from other files already installed in the package, such as a renamed file, a split file or merged files. That reuse has to stay inside the package. If a recorded old file is really a link, or sits under a folder that is a link, the update must not read through it to a file outside the package, even when that outside file holds exactly the wanted bytes. Such content should be downloaded instead. A real file in the package should still be reused.

The scan now reads every file first and changes files only afterwards. That ordering lets a file of the new build take content from another file before that file is rewritten or removed. For a file's own path, `TFileScan::analyse` already keeps to one rule: only a regular file below real folders of the package is read or changed in place. The cross-file sources held in `TCrossFileSources` need the same rule. A recorded old path that resolves through a symlink must not act as a source. Otherwise the scan reads bytes from outside the installation just because the digest matches.

I want a data-driven test covering three layouts. In the first, `old.txt` is itself a link to a file outside the package. In the second, the folder `sub` is a link to an outside folder, so `sub/old.txt` resolves to a real file there. The third is a plain regular `old.txt` as the control. Without that control, the test would also pass if reuse across files never happened at all. The old build records the file with some content, and the new build has only `new.txt` with the same content. In each case the outside folder holds matching files, so a link that was followed would hand over exactly the right bytes.

The scan runs with the last argument false, which is probably the full rather than fast scan. Every row must finish with no failure. For the regular file, nothing is to be downloaded and `new.txt` already exists once the scan returns, because its content came from `old.txt`. For both link rows, there is exactly one download and `new.txt` does not exist yet. After the downloads are filled in, `new.txt` must have the right content in every row.